Several of the declaration's screens cannot be opened from the form's screen registry. These are the full-model summary, the tax calculation summary, the "other information" summary, the simplified-model summary and the transports screen. They need to be openable like the income, assets, debts and payments screens, so the user can review their totals and the amounts carried over from the special demonstratives.

Today `registrarFichas` registers the existing screens, such as TFMRendPJ, TFMRendPjDependentes and TfmPagtos, with `RegistroFichas::registrar` under a string key. It does this inside a lambda that runs once and returns true. The summary and transports screens are not registered there, so anything that looks a screen up by name finds nothing for them. Now that the summary side supplies the holder's share of income, the assets, and the numbered transport amounts TR_01 through TR_08 with their subtotals, these screens have data to show and should be wired in.

I keep to the same pattern: include each screen's header and add one registration per class inside the same once-only block. That way registration still happens exactly once. Each key string has to match exactly the name the rest of the program uses to ask for the screen, so I use the class name, as the existing entries do. TfmResumoCompleta, TfmResumoCalculo, TfmResumoOutras, TfmResumoSimples and TfmTransportes are the keys. A test should look up each of these five names after `registrarFichas` runs and get a screen of the right type. It should also check that calling `registrarFichas` twice causes no duplicate registration.